Today the driver stops right after option processing and environment setup. It answers no informational requests such as the search-dirs or file-name queries. It never classifies or compiles its inputs, never links, and never cleans up temporary files. The run loop needs finishing so that an invocation does the whole job, from info output through linking and cleanup, and returns a meaningful exit status.

At present, `compiler_driver::run` records the program name, handles the early exits, and then falls through to `return exit_status()`. A comment marks the missing stages: printing requests, input classification, compiling the inputs, and the link step. I am adding these as separate steps in that fixed order. `print_requested_info()` returns 0 when it answered a request, and in that case the run returns 0 at once. `classify_inputs()` returns true when the run must stop, and then I return `exit_status()`. After that come `do_spec_on_infiles()`, `run_link_step(argv[0])`, and a new `finish_run()`. Keeping each stage in its own member function keeps `run` short, and each stage can be tested on its own.

`finish_run` removes the failure files only when `any_error_reported()` is true, and always removes the temporary files. When help was requested it prints the bug-reporting notice to stdout, followed by `bug_report_address`. That needs `<cstdio>` and the new headers. Tests should check three things: only the first info request is answered and the exit status is 0; failed outputs are deleted while temporaries are always removed; and the bug-report text appears only with help.